The per-applet test facts for the heron applet cover its tree, geometry and output format. They say nothing about its lookup tables or white balance. Without those facts, shared tests cannot check heron's per-channel LUT parameters and design tables, its table size and bit widths, its LUT type values, or its white-balance scaling factors and their upper limit. I want heron described in these two areas as well, so that the family-wide tests cover it there.

The heron row in AppletFacts points at kGeometry and kOutputFormat and stops there. The fact structures now have LookupTableFacts and WhiteBalanceFacts with matching pointer slots, so heron needs constants that fill them. For the lookup table I list three channels, red, green and blue, in design-write and file order. Each channel pairs its FG_LUT_VALUE parameter with the LookupTable_*_LUTcontent design table and its file section. The size is 16384 entries, which fits 14 bits in and 14 out and agrees with the pixel depth of 14 in the output format. Implementation type is 0. The processing type is 3 and is the start type, the custom-file type is 0, and 1 is the value that should be refused as neither. White balance gets the three FG_SCALINGFACTOR parameters, mapped to the Bayer_White coefficients, with a maximum of 4095/1024. I keep that fraction in a comment so the odd decimal can be traced.

I follow the existing pattern of constexpr arrays in the anonymous namespace, viewed through spans, rather than inlining anything in the row. Other applets' rows probably need these fields set too, either to their own facts or to null, and the tests must treat null as "not applicable". That still needs a look. Tests should pin the channel order, the size and bit widths, refusal of type 1, and clamping or rejection just above the maximum.